Several writers and readers each keep their own copy of the same block sizes, such as 64 KiB for staged writes. The fuzz helpers must aim lines at the places where blocks split, so the sizes should live in one shared place that cannot silently drift apart.

Here CopyAllButTheFirstEntry reads lines and counts boundary lines (those that start with "---"). It skips everything until it has seen two boundaries. After that it appends each line plus CR LF to a buffer and hands the buffer to the StagedFile once it reaches kWriteBlockBytes, a file-local 64 KiB. The databank rebuild defines the same constant for itself. The platform file code keeps its own read, line-block and first-read sizes as well. The fuzz helper's comment lists those sizes by hand. If one copy changes, the others and the fuzz boundaries quietly go stale.

I'll move the sizes into a shared header, platform/block_sizes.h. This file will then include it and compare against platform::kWriteBlockBytes. The local constant goes away, and the rebuild code and the platform file code change the same way. The shared write size should stay 64 KiB so the output does not change. A test should pin down that logs whose entries straddle a write-block boundary still lose exactly their first entry, with the rest byte for byte intact.